Restoring host state is too trusting, and its outcome cannot be seen. A saved-state blob whose text is not UTF-8, or whose XML JUCE 7's reader handles badly, can make the restore read past its data or misbehave. A blob whose element repeats an attribute is also accepted, leaving parameters and later saves in disagreement. Restore should refuse such blobs, change nothing, and report whether it read the state so the CLAP layer can tell its host. Separately, a MIDI note whose data byte has the top bit set can never be released, and should behave like its 7-bit note.

Today handleMidiEvent takes data[1] and data[2] as they come. A host may pass bytes of 128 or more, so a note-on can record a note number that no keyboard's note-off will ever match, and the voice hangs. MIDI data bytes are 7-bit, so I mask both with 0x7f. A stray high bit then folds onto the note a real note-off names. It is a one-line fix per byte, and I keep the zero fallback for short messages.

setStateInformation checks the magic and the length, cutting an oversized length to the bytes present. It then hands the text to juce::String::fromUTF8 and juce::parseXML unchecked. JUCE's string and XML code steps over a multi-byte character without looking for the end, so text that is not UTF-8 gets read past its end. I check the bytes with CharPointer_UTF8::isValidString before building the string. For parsing I use PresetManager::parseXml, which turns away what JUCE 7's reader cannot take: a misplaced processing instruction, bad UTF-8, and nesting deeper than 32. Preset files and host state then follow one rule. Instead of copying ValueTree::fromXml into a freshly typed tree here, I call presetManager.stateTreeFromXml. It keeps the re-typing, so a lower-case root does not rename the live state. It also returns an invalid tree when an element carries one attribute twice, and in that case I stop before anything is replaced.

The override has to stay void, but the CLAP layer needs the outcome. So the body moves into a bool-returning restoreState that setStateInformation just calls. Every early exit returns false before replaceParameterState or setCurrentPresetName runs, and only the full path returns true, so "false" really does mean nothing changed. The CLAP glue then has to be switched to call restoreState and pass the result on to its host. That still needs a look.

Tests should pin down the following. A note-on with a high-bit note byte is released by the matching 7-bit note-off. A blob with invalid UTF-8, a duplicated attribute, deep nesting, a bad magic or a zero length returns false and leaves parameters and the preset name as they were. A valid blob with a lower-case root returns true and keeps the state type.